The field editor's edits can be left half done when memory runs out. A replacing insertion may delete and record the old text, then fail to insert the new one. An undo drops its history entry before re-applying it, so a failure loses that entry. A failed drop or range replacement also leaves the caret moved. Any edit that fails this way should leave the text, selection and undo history as they were, and the std::bad_alloc should still reach the caller. Separately, the drag-and-drop code needs a side-effect-free way to ask whether a drop at a position would be accepted.

Today insertAccepted works out what the selection (or, when overwriting, the character after the caret) leaves and checks the insertion against that. It then calls removeRange, which records a Deleted entry and shortens text_. After that it calls text_.insert and records an Inserted entry. Each of those later steps can allocate. If text_.insert throws, the field has already lost the selected text and the history holds a deletion with nothing to pair it. If the second addUndoEntry throws, the text has changed but the history does not say so. undo has a related problem. It takes back its entry, lowers undoBytes_ and pops the entry before re-inserting. A failure in the re-insertion then loses that step of history for good.

The fix is to put everything that can fail first, and to change the field only with steps that cannot fail. In insertAccepted I build the final string as a copy of text_ with the range removed. I check acceptance against it, then insert the new text into that same copy. I also build the deletion entry ahead of time, which copies the removed text via mid, and reserve room in undo_ for two entries before recording anything. Once that is done, recording into reserved room, moving the result into text_ and setting the caret should not allocate. The Inserted entry probably only shares the insertion's data. removeRange gets the same order with room for one entry, so I factor the entry's construction into deletionEntry for both callers. undo builds its shortened string before assigning it. It lowers undoBytes_ and pops the entry only after the text is settled. Its re-insertion passes record as false, so it needs no extra room.

I could wrap each edit in a try block and save and restore all of text_ and the history. But that needs a full copy of the state on every keystroke, and the restore could itself run short of memory. Ordering the work costs one string copy, which the old code also made when it checked acceptance.

The text and history are now safe, but dropText, replaceRange and undo move the caret and anchor before inserting. A throw would skip their "refused" branches and leave the selection moved. A small template, keepingSelectionOnFailure, runs the edit, puts the caret and anchor back from the saved State if it throws, and rethrows. Because finishChange is never reached on a throw, nothing is reported. The header comment should say that a failed edit changes nothing and that the std::bad_alloc goes on to the caller. makeRoomForUndo grows capacity by at least doubling, so the reserve does not grow by one on every edit. I still need to check whether addUndoEntry trims old entries when it goes past its byte bound, and whether that trimming can allocate.

acceptsDrop mirrors dropText without touching anything. It clamps the position into the text, removes nothing or (when overwriting and not at the end) one character, and asks isInsertionAccepted. It answers false for empty text. It is const, so the drag-enter and drag-move handlers can call it freely.

A test should pin down that acceptsDrop agrees with whether dropText changes the text, for both modes, at positions past both ends, and with text that is rejected. The fuzzer should check that undoHistoryBytes equals the sum of bytesOf over the history after a run of operations, since undo now adjusts the count in a new place. If allocation failures can be injected, a drop, a replacement of a selection and an undo that fail should each leave the text, caret, anchor and history unchanged.